When a registry hive in a prefix gets damaged, for example cut short, dunlivo-reg can only fail on it, and the only way out is to find and move the file by hand. I want `dunlivo-reg repair [ROOT]` to replace a damaged hive with a fresh one. It should keep the damaged file under a dated name, say where it went, and state plainly that a sound hive is sound and was left unchanged. A hive that is refused because others could write it is not damaged and must not be touched. The usage text should list the command.

Today dunlivo-reg already refuses a hive whose file others can write. The query on such a prefix exits with code 1, names the hive path in its error and prints nothing on stdout. A hive that is truncated is a different case: the registry layer reports it as damaged (ERROR_BADDB from RegCheckHive), and nothing a user can run does anything about it. The archiver and the main window also have to tell the user to fix such a file, so the command-line tool needs a way to do that fix.

I am adding a `repair` verb to the program. It takes an optional root such as HKCR, matched without regard to case, or no root, which means every hive. It builds on RegReplaceDamagedHive in the registry layer. That function moves the damaged hive and its log to a dated `.bad` name, never over an existing file, and seeds a fresh hive in its place. I keep repair an explicit command and do not fix hives silently when they are opened. A damaged settings file can still hold the user's data, so the user has to choose to set it aside, and the message has to say where the old file now lives.

The edge cases mostly concern what counts as damaged. A sound hive must be left byte-for-byte as it is, with no new files in the registry folder. A hive refused for its permissions returns a different error, and repair must fail with code 1 and create no `.bad` file. Otherwise a permission problem would quietly discard a user's hive. A path below a root, such as HKCR\Kovamark, is not something repair can act on, so it must exit with 1 and not treat the argument as its root.

The program test should pin down several things. Run on a sound prefix, repair exits 0 and prints " is sound; nothing was changed." once for each of the two hives, and the hive bytes and directory listing stay the same. After the classes hive is cut to its first 1000 bytes, `repair hkcr` exits 0 and leaves exactly one HKEY_CLASSES_ROOT.db.*.bad file holding those bytes. The output must read "HKEY_CLASSES_ROOT: the hive <path> was damaged. It is kept as <registry>/<name>;". A query on HKCR then succeeds without the old key. I am also extending the existing refused-hive test so that it runs repair while the file is 0666.

The test needs readFile and writeFile, which probably come from testfiles.h, and QDir to list the folder. The usage printed by running the program with no arguments must include "repair [ROOT]". The registry-layer, archiver and main-window tests cover the replace function and the prompts on their own side.